The C++ sources still include their project headers by bare file name, such as "voxelize.hpp". That only works if the header directory is on the include path exactly as things stand now. Headers should be included through the "Gristane/" prefix so the sources build against the headers' namespaced location. At the same time, the overlong lines should be brought to one consistent wrapping width so the style matches across files.

Right now the voxelizer source includes "voxelize.hpp" directly, and the sibling sources do the same with "grid.hpp", "self_collision.hpp", "collision.hpp", "env_distance.hpp" and "surface_cover.hpp". A bare name like that resolves only if the header's own directory is on the search path. I want every project include to go through "Gristane/", so each header is found by its prefixed path and a short name can't collide with some other header. The build's include directories, and probably the header layout on disk, need a look so that "Gristane/voxelize.hpp" and the rest actually resolve. Since this touches every translation unit, I'm also applying the formatter so the line wrapping is consistent everywhere.

In this file the formatter touches two spots. In `SurfaceVoxels::push`, the three-way `is_long` flag expression goes onto one continuation line. In `voxelize_filled`, the `std::invalid_argument` message about the pitch being too small gets re-wrapped. Neither spot changes behaviour: the same flags come out, and the exception text is the same concatenation of the same pieces. So tests don't need new cases. The existing voxelize tests should pass unchanged, and a clean compile of every source with only the prefixed include path proves the rename. Any test that checks that message text should still match.